The threaded sim-phone replug test can fail intermittently: depending on how the host and plugger threads are scheduled, the host may never open the phone at all. Every run should include at least one host pass made after replugging has stopped, so the open count is dependable.

Right now the host lambda is a do/while on replugging. Its comment promises that a late-starting host still opens the phone, but that is not guaranteed. Every pass the host makes can overlap a replug: the device may vanish between enumerate and open, or enumerate may fail. A failed enumerate hits `continue`, which in a do/while jumps straight to the condition. If replugging has meanwhile become false, the loop ends and opened can stay at zero. A single extra round does not help, because that round can still run while the plugger is mid-replug.

I will make the loop's exit depend on a flag read at the start of each pass: last = !replugging. The host then stops only after a pass that began once replugging was already false. In that pass the phone should be stable, so enumerate and open probably succeed and the count reaches at least one. I still need to check that the plugger clears replugging only after its kReplugs loop finishes. The test should keep asserting that opened is nonzero and that neither future hangs.